On Windows, where every frame is shown, a flip that arrives late by a period or more restarts the pacing from now. A brief hiccup therefore shifts the whole timeline later for good. Small delays should be made good by catching up, while a long stall still restarts the count.

Today PlanFlip handles a flip that is late by at least a period in two ways. When mayDrop is set, it hides the flip. Otherwise it sets anchor to now and flips to zero, which is the Windows case. That rebase means one slow frame pushes every later due time back, so the show falls permanently behind the timeline. I want Windows to keep the anchor and show the late flips at once. Each following flip is then also past due, so it goes out immediately without waiting, until the flips reach their due times again.

Catching up without limit is bad after a long stall, because it would replay seconds of frames at full speed. So I will add a MaxCatchUp bound of a quarter second. Only when now - due reaches that bound does the pacing rebase. I will also update the header comment to describe this.

Tests should pin down several cases:
- a 2-period delay catches up, with the flips after it shown at their arrival time;
- the first flip whose due time is still ahead waits for Due(t1, 6);
- a delay of 300 ms starts the count again from t2.